The stream-latency benchmark still opens its WebSocket connection to /stream through civetweb's client. The server and the test client are moving off civetweb, so this benchmark is the last piece still tying the build to that library. Its client needs to use the same WebSocket stack as the rest of the project. The benchmark must still measure the same thing: the system-clock time a complete message arrives, minus the camera timestamp of the frame id it carries, on one machine. Warm-up exclusion and the reported statistics should stay as they are.

Right now StreamReceiver connects with mg_connect_websocket_client to 127.0.0.1 on the given port and path /stream. It passes a static onData callback that civetweb calls on its own thread for every message. The callback reads systemNowNs() first and drops anything whose opcode isn't text. It then looks for "\"frame_id\":" in the first 200 bytes, parses the number with strtoll, and appends (id, received) under the mutex. The destructor calls mg_close_connection. The header comment also names civetweb as the client. With civetweb leaving the server, and the test WsClient being rewritten behind a pimpl, this is the one remaining direct dependency.

I'll move the receiver to Boost.Beast, which the project is evidently adopting. Beast doesn't run a callback thread for me, so StreamReceiver owns an io_context, a websocket::stream over a tcp::socket, and a std::thread. The constructor does a synchronous TCP connect and handshake, with host "127.0.0.1:port" and target "/stream", and then starts the thread. I could hide it behind async reads on the io_context, but a plain blocking read loop keeps the measurement closest to "clock read as soon as the message is complete". ws_.read returns exactly when the whole message is assembled. I read systemNowNs() immediately after it returns, before looking at the error code, so nothing else sits between completion and the timestamp. I considered reusing the test WsClient instead. It stores whole messages as strings and works through its own waits, though, and that would add copying and locking to the measured path.

Parsing stays the same in spirit. A flat_buffer gives one contiguous region, so I copy at most 200 bytes into the head string and then consume the whole buffer so the next read starts empty. I search for the frame_id key and skip the message if it is absent. One difference: I no longer check the opcode, so any message is parsed, and only the presence of frame_id decides whether it counts. The strtoll offset of 11 stays tied to the key length, as before.

Shutdown is the delicate part. The receiver thread sits inside a blocking read, so the destructor shuts the underlying socket down in both directions with an ignored error code. That should make the pending read fail, the loop return on the error, and the join complete. I don't send a WebSocket close frame here. For a benchmark teardown an abrupt socket end is acceptable, and the server probably treats it as a dropped client. Member order matters: ioc_ is declared before ws_, and thread_ is started only in the constructor body, after every member exists. The destructor joins before any member is destroyed. If connect or handshake fails, Beast throws a system_error instead of the old runtime_error with civetweb's message, and it still propagates out of the constructor before any thread has started.

Beyond this file, I need to include Boost's asio tcp and beast core/websocket headers and drop civetweb.h. The benchmark's build target probably needs Boost linked and civetweb removed, which still needs a look. The comment describing the client gets updated to say Boost.Beast.

To verify, running the benchmark should show receipts matching frame ids drained from the recording queue. Latencies should be in the same range as before, and warmup_max_ms should still cover only the first kWarmUp messages. Destroying the receiver mid-stream must return promptly rather than hang on the blocking read.